The "cannot trade" notice on the hero swap screen draws its message as one centred line. Long or translated text runs past the notice frame and can overlap the OK button. The message should wrap inside the frame and stay clear of the button's row. When it fits on one line, it should look exactly as it does today.

At the moment `draw_swap_screen` draws the border at 177,132 and calls `text::centered_cx` with `SWAP_CANNOT_TRADE` centred on x 320, y 229. Nothing limits its width, so a longer localized string spills past the frame. I'll wrap the text with `text::wrap_in_box` to 256 pixels wide and 100 high, then draw the lines with `text::draw_lines_box` starting at x 177 across `kBorderWidth`. I'm assuming those helpers centre each line horizontally; that needs a check. I also need to confirm that `kBorderWidth` is visible in this file. I'll add the string, vector and algorithm includes.

For the vertical position, I'll centre the block on the old baseline: 229 minus (n−1)·skip/2. I'll cap it with 250 − n·skip so the last line ends above the button's row. Using `std::min` keeps one line at y 229, the same as now. An empty wrap result gives skip 0, which avoids a wasted `line_skip` call. A test should check that one line still lands at 229, and that a long string wraps and stays above the button.